When a plan holds a huge object, as a damaged file can, the conversion from our rectangle to a Qt rectangle computes the width and height in int32 and can overflow. That gives a garbage or negative size. The size should saturate to the largest value an int can hold instead, so drawing stays sane.

ToQRect builds a QSize from r.right - r.left and r.bottom - r.top in plain int arithmetic. A rectangle can run from a very negative left to a very positive right, and then that difference passes int32's range. The result is undefined behaviour, and in practice a wrapped negative width that QtCanvas::DrawText would pass on as box.size() to the text layout. I want to take the difference in 64 bits and clamp it back with SaturateToInt from model/Numeric.h. So this header needs that include. Clamping seems better than rejecting the rectangle, because callers still get a usable box that just stops at the int limit.

FromQRect and the point conversions I leave alone for now. The same overflow pattern exists in the text-measuring code of RecordingCanvas and QtCanvas, so that code needs the same 64-bit and saturate treatment. A test should pin down that a rectangle spanning nearly the whole int32 range gives a positive, saturated size.